When a script pipes "test" into the engine, input ends right after that line, and each benchmark search stops at once instead of using its full move time. The benchmark should give every position its whole time, while GUI protocols keep stopping when input ends.

Today pollInput returns true as soon as readLine reports end of input. The header comment says this is deliberate: the read loop ends the program next. runBenchmark, though, sets uciMode to 1 and moveTimeMs to 60000 and then searches the fixed positions. With "test" piped in, stdin closes right away, so every position is cut off at its first poll. I can't tell benchmark mode from UCI by uciMode, because the benchmark sets that too. So I am adding a global, inputEndStopsSearch, declared in this header. It defaults to true, and runBenchmark clears it. I prefer this to dropping the end-of-input stop altogether, because a vanished GUI must still end the search.

When the flag is off, pollInput should break out of its loop on end of input rather than return. Input will probably keep reporting as waiting after it closes, and the break stops us from spinning on it. The hard time limit is then the only thing that ends the search. The header comment has to move its end-of-input explanation onto the new flag. A test should check two things: with closed input and the flag cleared, pollInput returns false until the clock runs out; with the flag set, it still returns true.